The results summary today gets its warnings only by scanning the report for lines that contain "WARNING". Each warning comes through as one flat line. That misses warnings that only the engine's run notes carry, such as checks on the input, failures to converge, and a load-transfer method that did not run. It also gives no clear method or depth for each warning. The summary window and its copied or saved table should list every run warning with its method and depth where it has them, in the project's units. When there are no run notes, the report's warnings should still be used.

Right now `summarizeResults` takes the results, the uplift flag and the report lines. It keeps every simplified report line that contains "WARNING" and is not already in the list, and stores them in `warnings`, which is a QStringList. `rows()` adds the warnings as single-cell rows under the heading, or "None" when the list is empty, and the window joins the strings with newlines. The engine now writes its warnings as structured records that carry the method and the optional depth. Its console output, which the window can read from the .tv6r notes file beside the report, writes each warning as a plain "Warning: text" line or as a located "Warning [place]: text" line. The summary discards all of that structure. It also misses every warning that never reaches the report.

I'm giving the summary a `Warning` struct with a method, an optional depth and the text, and making `warnings` a vector of that struct. A new free function, `warningOfConsoleLine`, parses one console line. A line that starts with "Warning: " becomes a warning that has only text. A line that starts with "Warning [" has its place read up to the first "]: ". The place is split on "; ", and each part is either a depth or a method. A part counts as a depth only when it is exactly two words, the first parses as a number, and the second is the feet or metres unit string. Anything else becomes the method. Lines that match neither form return nullopt, so the rest of the console output is ignored. The text is whatever follows the "]: ", trimmed.

I considered parsing the report's "WARNING" lines more cleverly instead. The report format isn't built to locate warnings, though, and the console lines already carry the place in a fixed form. So the console lines take precedence. If they produce any warnings, `summarizeResults` returns without looking at the report. If they produce none, for example because the notes file is missing, the old report scan runs as a fallback. That scan keeps its deduplication through a local `seen` list and stores each line as a text-only warning. Merging both sources would double-count most warnings.

There are some edge cases. A method name with a space that happens to end in "ft" or "m" is treated as a depth only if its first word is a number, so the risk is small. A text containing "]: " is fine because the place search uses the first occurrence. A place with two methods would keep only the last, which should not occur. The unit check compares against our own `kSummaryFeet`/`kSummaryMetres`, so it has to match the engine's spelling, and that still needs a look.

For presentation, `warningSentence` builds "method, at D unit: text" and drops whichever parts are missing, which the window uses. `rows()` now returns straight after "None" when there are no warnings. Otherwise it adds a header row of method, "Depth (unit)" and "Warning", followed by one three-cell row per warning with the depth to two decimals. That needs two new text constants. The window must pass `runNoteLines(reportPath_)` and build its text from the sentences. The CSV probably picks up the new rows through `rows()`.

Tests should pin down the following. A plain line parses to text only. A located line with "API; 12.50 ft" sets both the method and the depth. A located line with only a depth leaves the method empty. A non-warning line yields nothing. Console warnings suppress the report fallback. The fallback still deduplicates. `warningSentence` produces the correct output for each combination of method and depth, and `rows()` includes the new header.